The potion evaluator silently trusts invariants it never checks. An effect index could fall outside the effect table, or a finished recipe could end up with zero or too many effect slots or an out-of-range total. Debug builds should catch such violations where they arise, rather than letting them corrupt later readers.

EvaluatePotion indexes data.EffectTable with w.Effect of each shared effect's winner and reads Harmful straight from it, with no bound check. At the end it sets ItemCount, UselessItem and MainEffSlot and returns true. It never confirms that filled and total lie in the range every consumer of a TPotionRec assumes. A bad effect id, or a slot count past kMaxPotionEffects, would go unnoticed and turn into wrong results far from the cause.

I want cheap debug-only checks, so I use Q_ASSERT rather than runtime branches that cost release builds or change behaviour. That means pulling in QtGlobal. I also need engine/effect_strength.h, probably for kMaxPotionEffects or MaxValue. The checks are that w.Effect is above zero and below data.effectRecordCount(), that filled is between 1 and kMaxPotionEffects, and that total is between 0 and kMaxPotionEffects * MaxValue. The search plan window and the PotionList row access get the same kind of guard. A test should evaluate a valid recipe with assertions enabled and confirm that no assertion fires.